The main window's editor entries still open placeholder message boxes. That covers the driver editor, the passive crossover editor, the active-filter editor and the shared cabinet editor. None of the finished tool windows can be reached from the menus: the crossover-frequency finder, comparison curves, near field, optimizer, auxiliary calculators, folder settings, the path listing and the thread monitor. Users cannot edit their projects or use these tools from the program. The menu entries need to open the real windows, and open editors must still count as open, so file commands stay blocked until the windows close.

Today `openDriverEditor`, `openCrossoverEditor`, `openActiveFilterEditor` and `openSharedCabinetEditor` ask `workspace_->openEditor` for permission. On `EditorOpen::Open` they call `showEditorPlaceholder` with a German text. `buildCommandMenus` builds the window menu and a help menu that only has the quick guide. The finished editor classes and tool windows exist but are not reached from the menus, so I need to wire them in.

Each editor goes into `editorWindows_` under its `EditorKind`, so that `closeEditors` and `bringEditorToFront` still find it. The hard part is reporting the close exactly once. `closeEditors` can take an entry out and report the close itself, and the window's own buttons can also close it. So the close handler for the driver, active-filter and shared-cabinet editors only calls `workspace_->editorClosed` if the map still holds that same window pointer. If `closeEditors` got there first, nothing is reported twice. For the driver editor I listen to its `closed` signal. The two dialogs use `QDialog::finished`, plus `deleteWhenFinished` so they don't pile up. The crossover editor window is just stored and shown. The test closes it directly and expects `WEEditorOpen` to clear, so that class probably reports its own close through the workspace. I should confirm that.

The optimizer is different. It is kept hidden between showings so its settings survive, and `findChild` finds it again by `kOptimizerWindowName`. Its questions ("Abbruch", or a run still going) can refuse a close. So in `closeEditors`, if the optimizer window is still visible after `close()`, I put it back into `editorWindows_` and don't report it closed. Only a window that really closed gets `editorClosed`. The `OptimizerConnections::closed` callback reports only when the map still holds the entry, which is the mirror of the editors' rule. The connections need two workspace methods: `restoreOptimizerStart`, for "Nein" on close (it recalculates unless marks were added), and `applyOptimizerResult`, which already exists. I also need `acceptFolders` for the folders dialog.

The tools go into a menu with object name "toolsMenu", "E&xtras". I reuse it with `findChild` if something already created it, instead of adding a second one. The crossover finder opens only when `mayOpenCrossingFinder` says so. It and the near-field window connect to `resultsArrived` with `Qt::UniqueConnection`, because reopening may return the same window and must not stack connections. The result is passed as a lambda, and so is the project except to the crossover finder, which gets `workspace_->project()` directly, so the near-field and comparison windows always read the current state. Comparison curves push into the box chart through `setExtraCurves`. The folders dialog gets `BaseFolders` built from the program folder and the environment's home, which is what start-up uses. It is opened window-modal. The thread monitor in the help menu probes the bridge and, if the optimizer exists, its thread.

Every new action gets an object name so the screenshot tool and the tests can trigger it: "crossoverFinder", "comparisonCurves", "nearField", "optimizer", "calculators", "folders", "paths" and "threadMonitor". The screenshot program also looks up the editors by their own object names, such as "driverEditor" and "activeFilterEditor". Those names have to be set in the editor classes, and I still need to check that they are.

The dialog tests change with this. Triggering the driver menu entry must produce a visible `DriverEditor` and set `CHEditorOpen`. The project-properties OK, which closes editors, must leave it gone or hidden and re-enable the file menu. Closing the crossover editor directly must clear `WEEditorOpen` and hide the window menu again. I would also add a test that a refused optimizer close keeps `OptimizerOpen` set.